The read-ahead queue test manages its raw MySQL connection and result by hand. The connection is closed through a Qt scope guard. The result is freed with an explicit call at the end of each loop pass, so an early ASSERT return skips that call and leaks the result. A failed mysql_init is not checked either. The provider and the keep-alive tests are moving to owning wrappers for connections and results, and this test should follow the same approach. The order still matters: the result must be freed only after the reader's thread has ended, and before the next statement runs on the connection.

Right now the test calls mysql_init and relies on a qScopeGuard to call mysql_close. It never checks whether the handle is null before connecting. Inside the loop it takes a raw MYSQL_RES from mysql_use_result, passes it to a TMysqlReadAhead in an inner scope, and calls mysql_free_result after that scope ends. Any ASSERT that fails between mysql_use_result and that call returns from the test function and skips it. That happens when the result is null, in which case there is nothing to free, but an assert failing inside the reader loop would leak.

I'll include the shared MySQL handle header and hold the connection as a const TMysqlHandle, taking the raw pointer with get(). That lets me drop QScopeGuard and its include. I'll add ASSERT_NE on the pointer so a failed init stops the test cleanly instead of going into mysql_real_connect. The result becomes a TMysqlResult, and the reader gets result.get(). A failed assert then still frees the result, and by the time the wrapper is destroyed the inner scope has already destroyed the reader, so its thread has ended first.

I won't just let the wrapper go out of scope at the end of each iteration. I'll call result.reset() at the same point where mysql_free_result was called, with a comment. The free has to come after the reader's scope and before the next query on the same connection. A streamed result left open would block the next statement. The ASSERT_NE on result should still work if the wrapper compares with nullptr; the keep-alive test already compares its TMysqlResult that way. The test still has to hand over every row under each limit set and stop cleanly when StopAfter cuts it short.